A player that stops and later plays again on the same live engine inherits each channel's leftover state: the programs, banks and controller values set by the previous piece. Stop and seek only silence notes. Players need a way to return every channel to how a freshly created engine has it (program 0, bank 0, no controller received), so that replaying sounds the same as the first play.

Today hush() queues a message whose handler runs endall(), silencing every channel. If the queue is full, it sets m_hushed, and start() checks that flag at the beginning of the next render. Nothing resets channel state, so a new piece keeps the old programs and controllers. Rebuilding the engine would also drop the loaded stock, so I mirror hush. I add a public rewind(), a new Kind::rewind message, and an m_rewound flag for the full-queue case. The handler calls restart(), which runs endall() and then each channel's own rewind(). That channel method probably still needs writing or checking, including how its instances go back to the stock.

There is an ordering problem in start(). It checks the hush flag before adopt(), which is probably what takes posted messages. Run in that order, a late flag could reset the channels before messages posted ahead of it are taken in. So I move adopt() first, then handle the hushed and rewound flags. A test should show that after a rewind each channel reads program 0 and bank 0 with no controllers received. It should also cover the full-queue path and check that messages posted after the call still take effect.